When the extension follows a chain of views back to the array that owns the memory, it treats any Python object whose instance dictionary has a "base" entry holding an ndarray as a link in that chain. An arbitrary user object that stores an array as self.base is therefore wrongly taken for a view of that array. Only NumPy's own array-interface holders, such as the ones behind np.lib.stride_tricks.as_strided and sliding_window_view, should be followed this way. The two places that walk such chains should agree on this rule.

Today next_in_chain handles three kinds of link. For an ndarray it takes PyArray_BASE. For a memoryview it takes the exporter. For any other object with an instance dictionary, it walks the entries with PyDict_Next so that no key's __eq__ runs, and it returns the first exact-str "base" value if that value is an ndarray. The last case is too broad: it matches any class that happens to keep an array in self.base. The holder objects NumPy builds for as_strided and sliding_window_view carry their own __array_interface__ in the same dictionary, so that is the mark I can require.

I keep the single pass over the entries but stop returning early. I record the "base" value and whether an "__array_interface__" key is present, and I skip any key that is not an exact str. At the end I return base only if both keys were seen and base is an ndarray. Otherwise I return null. I considered reading the attribute with getattr instead, but that could run Python code, and the function promises not to. I also rewrite the header comment: np.ctypeslib's arrays belong with the memoryview case, probably, not with the dictionary holders, and that still needs a check. The limit on links followed still matters, because holders can still form cycles. The other file has the same dictionary walk in its own helper and needs the identical rule so the two stay in step.

Tests should cover four cases. A plain object with base set to an array is no longer followed. An object that has __array_interface__ but no base, or whose base is not an ndarray, ends the chain. as_strided and sliding_window_view results still reach their owner, whatever order the two keys appear in within the dictionary.